Completing a work from the unfinished-works editor is not one clean unit today. Whatever the completion dialog writes rides the shared transaction, and it is then committed or discarded through the work store's retaining commit and rollback. That leaves room for stray writes to be committed or left pending. From opening the dialog to committing, the completion should either land whole or be fully rolled back, including on failure.

Right now CompleteActionExecute opens TCompleteKoujiForm, and if the dialog isn't accepted it calls discardPending. Otherwise it calls store().commitPending(), which does a commitRetaining on the store's transaction, and falls back to discardPending if that throws. The boundaries of the unit are implicit. They rely on whatever happens to be pending on the shared transaction, and a retaining commit keeps the transaction's context alive afterwards. Since postCompletion deliberately doesn't commit, the owner of the completion should own the transaction explicitly.

I'll open an fb::TransactionGuard on dataModule().IBTransaction() before constructing the dialog. The guard is held in a std::optional so it can be started inside tryDatabase, and a failure to start it aborts with kCompleteFailed. The dialog gets its own scope so it is destroyed before commit. A cancelled dialog simply returns and lets the guard roll back. A failed commit resets the optional to force the rollback and then reloads. I copy koujiId up front rather than reading row later. With this, commitPending is no longer needed and goes away, and postCompletion's comment should name the guard as the owner. Tests should pin down three cases: cancel leaves MIKANRYOU untouched, commit failure leaves nothing written, and acceptance persists.